Today the engine's facade offers no way to start a particular waiting download immediately when the "downloads at once" slots are full. It also cannot reorder the queue, and it has no speed cap shared by all downloads together; only a per-task limit exists. Users want to push a download ahead, reorder what starts next, and cap total bandwidth. That cap should apply immediately, to running downloads too.

The engine is a thin facade over TaskList: resume, cancel and retry just forward to m_tasks. set_bandwidth_limit only stores a per-task value for tasks added later. TaskList is gaining start_now, move with a QueueMove direction, and a SharedBandwidth it owns, but the engine exposes none of them. So the UI layer's new EngineOps hooks for starting, moving and the global limit have nothing to call. I want the engine to forward these rather than reimplement anything. start_now and move return TaskList's bool unchanged, so callers can tell when a task was unknown, done, running, still ending, or already at that end. set_global_limit and global_limit go straight to the list's shared_bandwidth().

I keep the global limit separate from set_bandwidth_limit on purpose. That setter is per task and only affects later tasks. The shared one applies at once, on top of each task's own limit, and 0 or less turns it off. EngineLink::apply should also push settings.global_limit(). Tests should pin down that start_now runs a task past max_concurrent without raising the count. They should check that move reorders only waiting tasks and that the new order persists in the journal. They should also check that a negative limit reads back as off. That last point still needs a look in SharedBandwidth.